The code is wrapped at a narrow column limit. Many calls, signatures, connect() lambdas and constructor initialiser lists break onto two or three lines even though they read better on one. Examples are the ConfigDialog constructor, BrowseFolder's PickFolder call and the FolderPicker overrides. On today's wide screens this makes the code harder to scan, and it makes small edits noisy when a line tips over the limit. I want the whole project formatted to a wider line length, consistently, with no change in behaviour. Tests, headers and tools should follow the same layout.

Today ConfigDialog's sources are wrapped to a tight width. The constructor's declaration and its initialiser list each spread over several lines. setFixedSize breaks right after its opening parenthesis. The connect calls in MakeDropList and BuildChannelGroup push their lambdas onto a continuation line. MakeEditableDropDown's parameters are aligned under the opening parenthesis. BrowseFolder splits the PickFolder arguments. None of this is wrong, but at a wider limit almost all of it fits on one line. In BrowseFolder the line still does not fit, so the break moves to after the equals sign and the call stays whole.

The cause is the formatter's column limit, not the code. So the right fix is to raise that limit in the project's formatting settings and reformat every file, not to hand-edit this one dialog. A hand-edit would be reverted on the next format run, and it would leave the tests, headers and snapshot tool in a different style. I also want one rule for initialiser lists. They pack onto a single line when they fit, as ConfigDialog's now does. When they don't fit, one initialiser per line. RecordCommands' list does not fit at the new width, so it grows to one member per line. That looks like more lines, but it is the same rule applied evenly. Short bodies such as NoFolderPicker's PickFolder and NoRecorder's StartRestartProgram collapse onto their signature lines. The long INSTANTIATE_TEST_SUITE_P call re-aligns its arguments under its opening parenthesis.

The edge cases are lines close to the new limit. I have to check that the formatter breaks them predictably and doesn't flip between layouts. I also have to make sure nothing semantic moves: no reordered includes, no comment text reflowed in a way that changes meaning, no macro bodies touched. Qt's Q_OBJECT sections and the gtest macros should survive unchanged apart from whitespace. The headers for ConfigDialog, FolderPicker, RecordCommands and PropertiesDialog change along with their sources.

Since this is whitespace only, no new test is needed. What has to hold is that the build and the existing suites still pass unchanged. That includes ControlTableTest, DropListItemsTest and the snapshot tool that saves config_dialog.png and about_box.png. A check that running the formatter over the tree leaves it clean would pin the new style down, so later changes don't drift back to the narrow wrap.